Sorting the acts list by a case-insensitive index is slow: every re-sort of a large list goes back through the database and compares whole records. I want a whole-list sort on such an index to be fast, but with exactly the order the database gives today. That means Romanian letters are upper-cased and ordered by the code page (Ă after B), equal keys keep their row order, nulls come before any text, and descending fields reverse everything except the row order.

Today a case-insensitive index turns into an ORDER BY built on nocase_key(), and ListKeys runs it against the in-memory SQLite table. So every sort probably recomputes each row's upper-cased Windows-1250 key and lets SQLite compare the records. Adding a SQL index on nocase_key would only move the cost elsewhere. My plan instead is to read each sorted column once per load as rowid plus key, keep it in a map keyed by the lower-case field name, and sort the filtered rowids in memory. Each Index stores its fields and their descending flags, so no ORDER BY string has to be parsed. To get the same order I follow SQLite's storage-class rules. Null sorts first. Integers and reals come next and compare by numeric value. Text becomes its nocase key and compares like a blob: memcmp over the shared prefix, then the shorter key first. Ties fall to the ascending rowid, and a descending flag flips the key comparison but not that tiebreak. For the keys to match byte for byte, the body of the nocase_key SQL function has to become a callable NoCaseKey, with the SQL function as a thin wrapper around it.

The cached keys are only valid while the rows are unchanged. CloseMemory and EmptyDataSet must clear them. Any other path that inserts or edits rows still needs a look, because it will probably have to drop them too. The test should fix the order against the rules above: "ala" and "Ala" tie and stay in row order, "ăla" sorts after "b", a column that is null in every row leaves the next field to decide, and descending reverses everything but the rowid tiebreak. The test should also check that after EmptyDataSet, switching the index back on gives an empty list rather than stale keys.